The density stage's shortcut for excitations computes a determinant's block category, its address within the block and the index of its active part once per excitation. It calls small helpers for this that are defined out of line in the determinant-addressing source, so every excitation pays for several function calls that the compiler cannot fold into the caller. I want these helpers to be cheap enough to use on that hot path. They must give exactly the same categories and addresses as the full path through trad, in_space and adrdet, so that both routes still agree.

Today block_category, block_address and active_index are declared in the header and defined in this source file. particle_count is a file-level helper here that only block_address uses. All four are small. block_category runs a few range and symmetry checks and then looks up icatt and nblk. block_address combines ioff with the hole, particle and active indices, and it is hole major with the active index running fastest. active_index adds an offset from prep2.iadc to a rank product scaled by adrsym.nbs. The Excitations shortcut calls them for every a+(sj) a(si) J it locates. Because they live in another translation unit, each call is a real call, unless the build happens to do link-time optimisation, and I would rather not rely on that.

The simplest fix is to move the bodies into the header as inline functions and delete the definitions here. adrdet and adrc keep calling block_address and active_index by the same names and with the same arguments, so this file needs no other change. It probably already includes the header, since it defines functions declared there, but I will check. particle_count has to move too, because the inline block_address depends on it. It becomes visible to every includer, which is harmless. If I left its definition here it would clash with the inline one. I will carry the layout comment from above block_address into the header comment, so that the ordering of holes, particles and the active part is still written down.

I considered keeping the functions out of line and caching their results inside Excitations. That would duplicate the addressing rules in a second place, and the point of these helpers is that both paths share one formula. Inlining keeps a single definition. The cost is that the header now needs the full DetRecords and Run definitions, which it probably has already because it takes a Run&. erreur's declaration can move up in the header without any effect.

At the same time Excitations is learning to track the symmetries of its holes and particles as it updates them one factor at a time. That is sound only if the product table is an abelian group of self-inverse elements, so the shortcut refuses other tables. That part does not touch this file, but the faster block_category call is where it pays off. pair_sym and string_rank stay out of line here because they loop over their inputs.

On edge cases: the arithmetic stays identical, including the early returns of 0 in block_category for nelc outside -2..2, for dspin outside -4..4 and for icateg below 1, and the result of 1 from particle_count when np is 0. Tests should keep checking that locate and adrdet return the same addresses. The excitation test also needs to cover a product table in which an irrep is not its own inverse, so that set falls back to the full path in that case.